A store of spec fields can hold a field whose value was set empty, and today that counts as a real field. Two stores that a layer would see as identical get counted as differing specs when one holds an empty field and the other does not hold it at all. Copying a store for a layer also carries those empty fields across. To Sdf an empty field is simply no field, so the comparison should treat it as missing, and a layer's copy should leave it out. Otherwise change detection reports phantom differences and layer content carries entries Sdf would drop.

`CountDifferingSpecs` has two paths. When it is only counting, or the spec has a structural difference, it decides that a spec differs if the two field lists have different sizes or if any of my fields is missing or unequal in theirs. When it collects `FieldDifference`s, it walks their fields to find ones I lack or hold with another value, then walks mine to find names they lack, and reports those with an empty `VtValue`. Neither path looks at whether a value is empty. So a root spec with Kind set to an empty value is counted as differing from a copy without Kind. `NewForLayer(const SyncData&)` copies `_specs` whole and only resets each field's `slot`, so the empty fields also end up in the layer's store.

The size shortcut in the counting path is where this breaks. It relies on names being unique, so equal sizes plus every field found equal means the same set. Once empty fields no longer count, the sizes say nothing. I don't want to patch the two loops separately. Instead I'll fold both paths into one comparison helper inside an anonymous namespace. It calls a callback with the name and value (their value, or an empty one where they have none) for each difference, and stops as soon as the callback returns false. The collecting path keeps going. The counting path returns false after the first difference, so it still stops early. In both loops an empty field is skipped as if absent.

The cases need care. If their field is non-empty and mine exists but is empty, the equality test fails, so it is reported with their value, which is right. If mine is non-empty and theirs exists but is empty, the lookup succeeds, so I have to check explicitly for an empty match and report it as missing. Empty on both sides, or empty on one side and absent on the other, reports nothing. The structural case keeps its rule: it counts the spec once but collects no field differences. `count` goes up by one per differing spec, as before.

For `NewForLayer`, I'll erase empty fields with remove_if before resetting slots. That keeps the order of the rest, and the comparison ignores order anyway. I should check that `<algorithm>` is included. The header comments for both functions need to say that empty fields are left out of the copy and count as missing in the comparison.

The test should set Kind empty on the root of one store and expect zero differing specs in both directions. That covers both loops. It should also check that the layer copy lists only the two real fields, Documentation and Comment. Then it should give the other store a real Kind and expect exactly one differing spec, so a real value against an empty one is still caught.